Edit jobs of the reminder and album types do not yet end up where users expect. A reminder sound should land in the reminders folder, named after its reminder, with a numbered suffix on a name clash and a plist beside it that attaches the reminder. It must never leave that folder, even for names like "../Evil" or "..". An album job should save each rendered file into the photo library album named by the album title before the temporary output is removed. A title that points outside the library should fail with an error rather than write elsewhere.

Today `EditorAdapter` can start a job of type `EditorJobTypeReminder` or `EditorJobTypeAlbum`, and the existing tests check running state, idle-timer handling and an empty item list. What happens to the rendered file afterwards for these two job types still needs a look. The reminder path probably treats the result like an ordinary library recording. For the album job, the order of saving to the photo library and removing the output file from `Editor::outputFolderURL()` is what matters. If removal runs first, or the save is asynchronous and races the cleanup, the album ends up empty.

For reminders I want the destination derived from `RecordsManager::shared().remindersRoot()->fullPath()`, with the file named from `reminder.name()` plus the `.m4a` extension and a `.plist` of the same stem written next to it. A second reminder called "Call" must not overwrite the first, so it becomes "Call 1.m4a". The same numbering applies to album output ("Audio.m4a", then "Audio 1.m4a"), so the album save and the reminder save can probably share one unique-name helper. Names that contain a path separator have to stay a single path component: replacing "/" with "-" turns "../Evil" into "..-Evil.m4a". A name that is only "." or ".." has no usable stem, so it falls back to "Reminder". The library home must stay unchanged, so the reminder copy must not register a new item among the recordings.

For albums the title comes from `setAlbumTitle`, and the save goes through `PHPhotoLibrary`. I check that the title is one plain component before anything is written. A title like "../Outside" makes the job end with `EditorJobMark::Error` and creates no folder outside the library root. I prefer rejecting the title to quietly rewriting it. An album title is a setting, and silently turning it into a different album would confuse people. A reminder name, by contrast, is a label for a file, so rewriting it is fine there. The output file is deleted only after the save call returns.

The tests need a way to point the photo library at a temporary folder. That means a `setRoot` on the shared `PHPhotoLibrary`, which the test resets to an empty string afterwards along with the album title, so later tests do not inherit state. The test file needs that header included.

The tests should pin down four things. First, every reminder case lands in the reminders folder with "result" as its content and a plist beside it, and nothing named "Evil.m4a" appears in the parent folder. Second, the library still lists only "Memo.wav". Third, both album files exist under "Videos/Murmelio" and the output folder no longer holds "Audio.m4a". Fourth, the escaping album title gives an error and leaves no "Outside" folder.